The engine needs F5 quick save and F9 quick load, among other comforts the game lacks. Today, reporting a failed save or load to the player happens only inside the save/load dialog's slot callbacks. The quick slot should behave exactly like the dialog's slots. A failed save or load must show the same kind of message box, so the player is never left unsure whether their progress was saved or restored.

Right now save_load_hooks builds h.save and h.load as lambdas. The save lambda calls save_game with the slot's file name and 1. On failure it puts up "セーブできませんでした (スロット n)" and returns false. The load lambda calls load_game with a string for the reason and, on failure, shows "読み込みに失敗しました" followed by that reason. The quick save and quick load I'm adding need this same behaviour, but it lives inside the lambdas. Copying it would let the two paths drift apart. So I'm moving it into two private members, save_reporting and load_reporting.

save_reporting takes the path and the failure text. The dialog keeps its slot-numbered message, and the quick slot can pass its own wording. load_reporting takes only the path, because its message comes from load_game's reason. Both keep the current contract: true on success, false after the box has been shown. The lambdas shrink to single calls, so the dialog's behaviour and wording stay the same. The slot's file name still comes from persist::save_file_name. quick_save and quick_load will call these members; how the quick slot's path is picked still needs a look. A test should check that a failing save or load through either path shows exactly one box and returns false, and that a success shows none.